The help-screens demo can show most help pages on their own, but not the two older about pages: the full about page and the quick about page. They are missing from the list, so nobody can open them in isolation to check layout or text. Please add both under their class names. They draw their own back button, so they should appear as they do in the app: pushed on top of another page with no navigation bar, and with the back button working, not as a bare root view.

The map built by helpScreenMakers pairs a name with a maker and a HelpScreenHolder. Entries like the HintUIView ones use maker<...> with HelpScreenHolder::Alone, so the demo shows that controller directly. If I register AboutViewController (its constructor takes a bool, and I pass true) and AboutViewControllerQuick the same way, they would be roots with nothing beneath them. Their built-in back button would then have nothing to pop to, and the page would not look or behave as it does in the program, where these screens sit on a navigation stack with the bar hidden.

So I'll add a small helper in the anonymous namespace that wraps any maker. It builds a ui::NavigationController whose root is a plain ui::ViewController, hides the navigation bar, pushes the wrapped page without animation, and returns the navigation controller as a ui::ViewController. The helper captures the inner maker by value and calls it fresh each time, so every opening gets new controllers. I'm keeping HelpScreenHolder::Alone because the helper already supplies the container. A new holder type would mean touching code that reads the holder, probably the demo host, and I'd need to check that first. This needs includes for both about headers and for platform/ui/NavigationController.h.

Edge case: pressing back pops to the empty plain page. That is expected, since it shows that back works. A test should check that both names appear in the map, that each maker returns a navigation controller with the bar hidden and the about page on top, and that popping leaves the plain root showing.